Dialogs with group boxes draw them the wrong way round. Each group box is a child widget that paints itself, so it covers whatever the dialog paints in the same place. Under the dialog manager these programs were written for, the frame and its caption are part of the background, and the dialog's own drawing lies on top. Dialogs that draw inside or across a group frame come out wrong today. I want the etched frame and its caption drawn beneath the dialog's painting. The caption should look disabled when the box is disabled, and every other control should look and behave as it does now.

Right now `TWindow::HostPaint` fills the erased area with the background colour inline, then calls `Paint`. In the dialog, `BuildControls` is one long switch over `TControlKind` that makes every widget. It keeps a local `QButtonGroup* group` so that radio buttons gather into groups. A group box comes out as a QGroupBox that paints itself. A child widget always paints after its parent, so no reordering of widgets can put the frame under what the dialog draws in `Paint`. The only way to get that order is to draw the frame during the parent's erase step.

So I am moving the background fill in `TWindow` into a virtual `EraseBackground`, and the dialog overrides it. The override first does the normal fill, then draws each group box's etched frame and caption at that widget's geometry. The group box stays a widget so its geometry, title, font and enabled state are still there to read, but its `paintEvent` does nothing. Some edge cases need care. The caption needs a patch of background behind it so the top line doesn't show through the text. A disabled box gets a grey caption. A hidden group box should probably not be drawn at all, and I still need to check how the override finds the frames and whether it skips hidden ones.

While I'm in `BuildControls`, I'm splitting the switch into one builder per kind. `BuildControls` will keep placement, enabling or hiding, and registration by id. Because the radio grouping now crosses builder calls, it becomes a member, `radioGroup`, reset at the start of each build.

Tests should pin down three things. Frame pixels appear at the group box's edges with nothing else painted inside it. Anything the dialog's `Paint` draws over a frame wins. Radio buttons still group exactly as they did before the split.